Applying the material rules to a whole landscape is slow on large maps. Every sample is judged on its own by walking the rule list, and a slope is worked out per sample. The whole-map rewrite should give the same materials as before but much faster, because users wait on it.

Today ruleWordsOfSquare takes the MaterialRules and a HeightGrid. For each cell of square (a, c) it asks ruleMaterialAt, which tests the height and, when a rule limits the slope, computes sampleSlopeDegrees with its arctangent. applyRulesToLandscape calls it for every square of the map, so every sample runs a branchy per-sample rule loop. I am moving that work into RuleMatcher::materialsOf, which judges the whole grid once, rule by rule, and compares squared gradients instead of degrees. ruleWordsOfSquare then only needs that precomputed per-sample material vector, indexed the way the whole map's grid orders samples. Its signature and comment have to say so.

The brush path still judges a focus grid per vertex, so it keeps materialAt. Samples that no rule matches stay at -1, and the word builder must treat them as it did before, probably by keeping the source word. Every caller of ruleWordsOfSquare needs updating, including the file-image rewrite. A test should check that the materials from materialsOf match a per-sample materialAt result. It should cover a map with slope-limited rules, open height bounds and edge samples.